Asking to write output to a new path under /dev (for example `--export /dev/quillmo-test.gltf`) goes ahead and tries to create a file among the system's devices. Writing to a device that already exists there is the user's choice. Creating a new file there is almost certainly a mistake, so it should be refused with a clear message and the "file cannot be written" exit status.

Today WriteFileBytes just calls fopen with "wb" on whatever path it gets. The only error it gives is the strerror text when fopen fails. A path like /dev/quillmo-test.gltf either fails with an unhelpful message or creates a stray file, depending on permissions. I keep the existing-path case open, so writing to /dev/null or a real device still works. The check runs only when std::filesystem::exists says the path is absent. Then I resolve the parent folder with absolute plus weakly_canonical, so relative paths and symlinked or ".." routes into /dev are caught too. I test it against a "/dev/" prefix after appending a slash, so /dev itself matches and /devices does not. The message reuses the "Unable to write to" prefix and is thrown as EInOutError, which probably maps to exit status 2 like other write failures.

The exit-status test should pin down that `--export` to a new /dev path exits 2 with "a path under /dev is no place for a new file". Its case names need the index appended, because two cases now share run, status and description.